Pressing F12 saves each screenshot under a fixed scratch name and then renames it into place. That rename can replace a SNAP file another running copy of the game has just made. The scratch name also writes through any link found in the Snapshots folder, so a file elsewhere can be overwritten. Screenshots should only ever take a free name and never write anywhere but their own new file. A failed save should leave no file at all.

Today SaveComplete writes the picture to path + ".partial" and then calls fs::rename onto the target. On failure it removes the partial file only if it is a regular file. The rename replaces whatever holds the target name. So a file another process created after our free-name search is lost. The fixed scratch name is worse: if a link sits there, SaveSurfaceToFile writes through it into the file it leads to. Checking exists() just before the rename would still leave a gap. So I want one FileSystem operation, createNew. It makes a scratch file exclusively under a random name beside the target. It hands the writer a path that keeps reaching that file whatever its name later holds. The file takes the name only while the name is still free. It returns false when the name was taken meanwhile and throws on failure, leaving nothing behind in both cases. Whether the caller's search goes on after a false result still needs a look.

exists() must also count a link that leads nowhere as taken. The faultHook gains "createNew". The tests should pin down two things. First, a write refused by a small RLIMIT_FSIZE, with SIGXFSZ ignored, leaves an empty folder and ends through the trap. Second, links planted at SNAP.bmp.partial and SNAP.bmp leave the victim file's text intact, and the pictures go to SNAP1 and SNAP2.